The composite and transform render nodes do their rectangle arithmetic (intersect, union, contains, overlap, offset, grow) through private helpers kept inside the composite code. The math library's geometry header already holds the host's rect type and its empty test. The rect algebra should be defined once there, so the nodes, the host and library callers all share the same semantics.

Right now RG_CompositeNode gets RGp_Offset and RGp_Contains from composite/RGp_RectOps.h, a private header. The base composite node and the transform node use the same header for RGp_Intersect, RGp_Union, RGp_Overlap and RGp_GrowByOne. Meanwhile rghost/M_Geometry.h already defines M_IsEmpty and the equality operators on M_LRect, so the rect vocabulary lives in two places. I am moving the operations into M_Geometry.h and writing their semantics in the header. Intersect is component-wise and never normalised, so an empty result keeps its coordinates. Union ignores an empty operand. Contains compares coordinate by coordinate, empty rects included. Offset works in int64_t and casts back to 32 bits.

In this file the change is small: swap the include and call M_Offset and M_Contains. RGp_Overlap becomes M_Overlaps and RGp_GrowByOne becomes M_Grow(r, 1) at the other call sites. M_Grow's body still needs a look to confirm it matches the one-pixel growth. Tests should pin down that a union with an empty operand returns the other operand, that an empty intersection keeps its coordinates, and that Contains with an empty inner rect is decided by coordinates.